The `addAction`/`whileAlive` calls that wire button taps to handlers are wrapped by hand, and the layout varies from file to file. We want them laid out the way the project's formatter lays them out, so formatting checks pass and later diffs show only real changes.

In the cell's `build()`, the tap on `selectButton_` is wired through `kit::whileAlive(this, ...)`. The call is broken after the opening parenthesis and indented four spaces, and the lambda body sits on its own lines. The same pattern recurs in other controllers, and some include blocks are out of order. This probably means the code was wrapped by hand before the formatter's settings were applied. Behaviour is fine: the lambda still calls `selectBtnClick()`, and the cell still doesn't keep itself alive through the action.

I'll keep each call exactly as it is and only let the formatter rewrap it. Here that means aligning the arguments under `addAction(` and folding the one-statement body onto the parameter line. I won't change how the callback is written or introduce a helper, because this is purely about layout. The comment above the call stays as it is. No test changes are needed, since there is no behaviour to pin down. A format check over the touched files is what confirms the result.